The car's wheels are buried inside the body. Their outer faces sit well inside the body's sides, so the tyres and rims cannot be seen through the painted wheel arches and the car looks wheelless from the side. The wheels should sit flush with the body's sides so the rims show.

In Wheels, each wheel centre is placed at side * (s.width / 2 - 0.22f). The cylinder starts at x - 0.11f, runs along +x for 0.22f and is capped with "felga". So each wheel is centred on x, and its outer face ends 0.11 inside the body's half-width on both sides. That inset is why the rims vanish behind the body. I am keeping the axis, radius, the 14 segments and both materials. I only move the centre outward and trim the wheel width a little.

Moving the centre to width / 2 - 0.09 and using a 0.2 width with a 0.1 offset puts the outer face at about width / 2 + 0.01. That is essentially flush, with a sliver standing proud so the rim face is not hidden. The inner face moves out to about width / 2 - 0.19. Since the cylinder is centred on x, the side = -1 wheel mirrors this on its own. A test should check that each wheel's outer face lies at roughly ±(width / 2 + 0.01), that the wheels are symmetric, and that each is 0.2 wide. The arch cut-outs elsewhere may need a look so they match the new position.